When the LAN server broadcasts one message to many clients, every connection on the raw TCP path builds its own WebSocket frame for the same text and copies it into its socket buffer separately. The bytes also sit in the buffer until the event loop comes round, so a burst goes out one frame per turn. With many clients and frequent messages this costs work and memory and adds delay. Each message should be framed once for everyone and sent without waiting.

Today send() checks whether the connection has a raw TCP socket in connection.wire. If it does, writeTextFrame builds a header, writes it, then writes the text. Otherwise the text goes through QWebSocket::sendTextMessage as a QString. For a broadcast the hub passes the same QByteArray to every client, so the header is built and the payload copied once per connection. Nothing is flushed, so QTcpSocket only sends when the event loop next runs, one frame per turn.

I'll turn writeTextFrame into a function that returns the whole frame as a single QByteArray. The server keeps the last text and its frame as members. If the incoming text is shared with the stored text (isSharedWith, so it is the same implicitly shared buffer, not just equal content), the stored frame is reused. Otherwise, or if no frame has been made yet, I frame it again. Writing that QByteArray lets each socket's buffer share the one frame rather than copy it. I chose the identity check over comparing content so that no byte compare runs per client. Equal text that arrives in a different buffer is simply framed again. The empty-frame test covers startup, since a real frame always has a header. After the write I call flush() so the bytes leave at once. The sendTextMessage path moves to an early return and does not change.

A test should send one message to several raw clients and check that each gets a correct frame. Then it should send different text and check that the stale frame is not reused. The 16- and 64-bit length headers are worth covering too.